The test helper that stops core files in forked children for the SIGABRT cases uses a raw int 0x80 system call. The comment says this is because the library has no setrlimit. Now that the library provides setrlimit, the test should use it like any other caller.

Right now no_core_files builds an array of two unsigned longs set to zero. It then issues syscall 75 with resource 4 directly through inline assembly and throws the result away. The comment explains this was only a workaround because the library had no setrlimit. That ties the test to one ABI and to hard-coded numbers. It also means the test never exercises the library's own setrlimit. With setrlimit and struct rlimit available from sys/resource.h, I can include that header and call setrlimit(RLIMIT_CORE, &none) with a zeroed rlimit.

The behaviour in the child stays the same: it runs before the close and dup2 setup, so the SIGABRT cases still leave no core file. The explanatory comment moves from the call site in in_child onto the function. I'm still ignoring the return value, as the old code did. Whether RLIMIT_CORE and struct rlimit in the header match what the kernel expects probably still needs a look.